Folding every row of the project grid with ExpandAllTask(false) gets slow on big plans. Each fold moves and renumbers every row below it, so the cost grows roughly with the square of the row count. Folding is about to be done in one pass. The benchmark file that guards the grid's costs has no fold case yet, so it can neither show the regression nor hold the fix in place. It needs a benchmark that folds all rows with the Gantt chart bound, a model-only baseline, and a reported ratio with a goal of at most 2, at 10k and at 100k rows.

The benchmark file already pairs ExpandAllTask with the chart bound (BM_ExpandAllTask) against the model expanding the same groups alone (BM_ModelExpand), and main prints their ratio against "goal <= 2". There is no fold counterpart. The grid's fold path is moving from a top-down loop of it.Fold(r) calls to a single FoldAll pass over the rows. I want a number that shows how far the bound grid sits from the bare model, and one that shows how cost grows from 10k to 100k rows. So I add BM_FoldAllTask and BM_ModelFold and run each at both sizes.

The baseline has to do the same folds the grid does. The grid now folds through FoldAll. For the model side I keep the plain loop inside BeginUpdate/EndUpdate. The test "FoldingAllLeavesWhatFoldingRowByRowLeaves" already pins that the grid leaves the same result as the plain loop run from the top. I walk the model loop from the last row up, not from the top. Folding from the bottom means each Fold moves only the rows under it, so the baseline stays roughly linear. It is the cheapest honest way to fold the same groups with the existing API. If I folded from the top, the model side would itself be quadratic and the ratio would flatter the grid.

Each iteration has to start from a fully expanded plan, so I re-expand outside the timed region with PauseTiming/ResumeTiming. Expanding top-down has the same quadratic shuffling I am trying to avoid. ExpandFromBottom therefore walks from it.Count()-1 down and expands anything folded that CanExpandFold allows, inside one update scope. Even so, that untimed set-up costs far more than the fold it prepares. Google Benchmark's default time-based iteration count counts only timed work, so at 100k rows it would keep going for minutes. I fix the counts instead: 400 iterations at 10k and 40 at 100k, in milliseconds, with a comment saying why.

The plan shape matters. Plan(n/20, 19, true) gives groups of a summary plus 19 tasks, so range/20 groups make the requested row count. Nineteen children keeps 100k rows within a WBS level's 9999 entries. A wider group count at one level would probably overflow numbering, so I note that next to the benchmark. Window w binds the chart for the grid case only, and the model case runs with no window at all.

Because I give explicit iterations, the registered names gain an "/iterations:N" suffix. The ratio lookups in main must use "BM_FoldAllTask/10000/iterations:400" and so on, or they will find nothing. I loop over the two suffixes and build both names plus a label carrying the row count. The label and names are std::string, and I pass .c_str() for the label, as the existing ratio helper seems to expect. That still needs a check against its signature. The header comment gets the new goal in the same phrasing as the others.

What this pins down is a ratio at each size, not absolute times, so it holds up across machines. If the grid path slipped back to per-row folding, the 100k ratio would blow well past 2 while 10k might still pass. That is why both sizes are reported. Correctness of FoldAll, meaning equal outlines, level limits, a throwing choice and invariants, is covered by the unit tests elsewhere, not here.